The sender filter drops every listed address, but it spends instructions badly when the addresses are scattered. A flood forged from many addresses, such as every other address in a subnet, leaves each sender as a lone entry, so the 4096-instruction limit fills after a few thousand senders and the rest get through. I want dense clusters of nearby addresses to cost much less, so the filter holds many more senders in the same room. It must still drop exactly the listed senders, keep the earliest ones first, and report in `taken` how many it drops.

Today `dropped_ranges` sorts the dropped addresses in host order and merges neighbours into ranges, giving each range the earliest list position among its senders. `ranges_within` then takes the earliest-ranked ranges whose search fits in `room`. It charges 1 for a lone address and 2 for a real range, and finds the largest prefix by binary search on `ranges_length`. `append_ranges` builds the tree, with keep and drop as its two ends. Merging only helps with addresses that sit right next to each other. A list like 127.1.x.1, .3, .5 is all lone ranges, each paying its share of the tree, and that is where the room goes.

My plan is to group lone addresses that share a block of 32, keyed by `address >> 5`, into one item with a 32-bit mask. The packet's key is `source >> 5` and its bit is `1 << (source & 31)`. A block search looks for the key and then runs a JSET of the bit against the block's mask. I only make a block when at least three lone addresses fall in the same block. It costs three instructions plus its share of the leaf and split overhead, roughly 3.3, which beats three lone entries at about 1.25 each but not two. A run only counts lone addresses that are consecutive in sorted order, so a multi-address range in the same block breaks it. Real ranges stay ranges, since a run of 4096 is still cheapest as two compares. I also considered folding the masks into the range tree itself. Keeping them as a separate search after the range tree leaves `append_ranges` alone. The range tree's keep end becomes a jump, collected in `to_blocks` and patched with `aim_here`, into the block search. I still need to check that `search_ends` can hand those jumps back.

The block search needs the bit in X and the key in A. I park the source in M[0] and build the bit with AND 31, TAX, load 1, LSH X, TAX. Then I reload the source and shift it right by 5. That is eight instructions, which assumes A still holds the source when the range tree falls through. Conditional offsets are 8-bit, so leaves hold at most 16 blocks. A leaf has its JEQs, a keep return, a TXA and JSET per block, then a drop and a keep. Splits use JGE with an unconditional JA, which takes a full 32-bit offset. That makes the count 8 + 3n + 5·leaves − 2, and `blocks_length` has to match the emitted code exactly.

Selection has to price both kinds together. Ranking is still by the earliest member, so a block's rank is its lowest member's place. For a prefix of n items, the length is the range cost plus `blocks_length` of the block count, or 1 when nothing is chosen. The binary search needs this to grow with n, and it does, since every added item adds instructions. `taken` adds the popcount of each chosen block's mask.

The retry loop stays the same. On a size refusal it halves `room`, and it now stops only when both the ranges and the blocks are empty. The header comment needs new per-item costs and the longer per-datagram path.

The test should mix every-other addresses, which form blocks, and one address per block of 32, which stays lone. It should also add the 4096-address run and a block of 32 that mixes a two-address range, a run of three lone addresses, and two stragglers in the next block. All of these go in shuffled. The test should check that `taken` equals the list size plus 4096, that every probed listed address is dropped, including the first and last bits of a mask, and that unlisted neighbours inside the same blocks still arrive.